AddRoutes and DeleteRoutes on the helper's D-Bus interface answer with a list of integers, one errno per route. Routes already go to the helper as a plain byte array, so the results should come back the same way. The interface would then rely on fewer registered container types, and the reply format would be fixed and documented.

Today the helper service builds a QList<int> of per-route results: DeleteRoutes returns it directly, and AddRoutes replies with it through QVariant. That is why registerTypes() registers QList<int> as a metatype. The client's HelperIpHelper::change pulls the list out with a.value<QList<int>>() and copies it over its EPERM defaults. The tests unwrap replies with qdbus_cast. Routes already travel as RouteBlock bytes: a byte array of fixed-size records. I want the results to match that. I'll add a small RouteResults struct holding a QByteArray of 32-bit little-endian values, with of() to pack and values() to unpack, and drop the QList<int> registration.

The service methods move to std::vector<int> internally and return or reply with RouteResults::of(results).bytes. On the client side I keep the bounded copy. A short or empty reply, such as the early return when the plan is rejected, still leaves EPERM for the routes it doesn't cover. values() uses size/4, so trailing odd bytes are ignored. Tests should check that the decoded replies still give {EINVAL, 0}, {0} and {EPERM} in plan order.